The table window and its tests all read and write one global data object, MainData. Because of this, a table cannot be tied to a particular open document, and tests have to swap process-wide state to set up their data. I want each table window to show the document it was created for, with its data reached through that document and not through a global. Tests should build their own document and hand it to the table. Then several documents can coexist and tests stay isolated from one another.

Today TChildTable is built with only a parent widget. Every path that needs data goes through the global MainData: the row lambdas in TableModel and FrequenceModel, FillTable, FillCaption, EditLine and RunEditor. The frequency-model lambda captures nothing, which is only possible because it reads a global. The tests follow the same pattern. They make a TDataScope from MakeData, build a bare TChildTable, and then assert on MainData. The frequency-list test even reassigns MainData directly before sending UM_RESHOW.

I am making the table take a TDocument by reference, store it as Doc, and read Doc.Data() wherever it used to read MainData. A reference fits better than a pointer or a setter because a table without a document makes no sense. The document outlives the window in every test, where Doc is declared before the table. Both row lambdas now capture this. The null checks on the data and the bounds checks on Frequence.size() stay as they are, because a document may still hold no data. TEditStep also has to receive the document, since an undo step applied later has to act on the same document and not on a global.

The fixture has to change with the table. TDataScope now takes the document and installs the data into it. In this file, each table test declares a TDocument Doc first, passes it to TDataScope and to TChildTable, and the frequency-list test reads FrequenceRowText through *Doc.Data(). Where a test replaced MainData, it now calls Doc.SetData with the new MakeData result and sends UM_RESHOW as before. The English-language fixture holds Doc as a member declared before scope, so member initialisation order keeps the scope valid. The edit tests pass Doc into their Frequences helper. I still need to check other users of MainData, such as the main window, and whatever opens tables.

The tests should pin down that nothing observable changes. The frequency list must stay wider than its widest row and wider than 110 pixels. It must fall back to exactly 110 pixels after the data is swapped to short MHz rows. The view commands must toggle as before. A table built on a document must reflect data later replaced through SetData once it is reshown.